A few statements in the repository resume code, and in similar places elsewhere, run past the project's line-length limit. They are hard to read and trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In RepositoryResume, two lines run too long. One is the condition in resumeFromLog that checks scan.unfinishedRevision against withoutNote. The other is the line in recoverLogFile that sets logFileName from RepositoryFileNames::logFileNameFor. The same kind of overflow shows up in BranchNotes::load and store, in the prefix loop in AnnotatedTags::removeTagsOfDeletedRefs, and in the beginTransaction call in writeTag. I treat this as a formatting pass only. I break each statement where the project's style already puts breaks: before the && operator, after the = with a continuation indent, after the colon of a range-based for, and between call arguments lined up under the opening parenthesis. Renaming variables or pulling out helper functions would also shorten the lines, but it touches meaning and widens review. Wrapping keeps every expression exactly the same.

The risk I need to watch is changing the logic by accident. The order of the && and || and the parentheses in the unfinishedRevision check must stay as they are. No token may move between statements. Other files may have the same problem, so they probably need a look with the formatter. No new tests are needed. The existing resume, branch-note and tag tests should pass unchanged, and the formatting check should come back clean.